Bracket fusion with RAW+JPEG pairs still goes wrong in a few cases. If one RAW is damaged and the camera JPEGs are not all one size, the readable RAWs can be given up for pictures that cannot form the whole bracket. A byte copy of a camera JPEG, or a copy of a RAW saved under another name, is not handled the way a user would expect. A file named twice through a folder link can count twice. libvips warnings about a damaged JPEG can land on the wrong item and change with `--jobs`. Each case should give one correct print and stable log lines.

Today `bracketFiles` takes a camera picture in place of a RAW that does not read. When a picture does not fit the developments of the RAWs that read, it switches the whole bracket to pictures wherever each shot has one that decodes. In that fallback, non-RAW members are pushed through unchanged, and I cannot find any check that the pictures share one size. So a bracket whose JPEGs are smaller but unequal, or where only the damaged shot's JPEG is off-size, can be sent to fusion as a mismatched set. I want a stricter rule. A readable RAW is never given up unless the pictures can make the whole bracket at a single size. Otherwise the damaged RAW stays, fusion leaves it out, and the odd JPEG is skipped as "left out of DSC_0001.dng's bracket". It must not become a print of its own.

The logging problem sits in `checkMember`. It decodes through `CoreImagePipeline::shared().loadImage` and caches the result per process, so the item that happens to decode a damaged JPEG first is the one whose log picks up libvips' complaints. With several jobs that varies from run to run. The fix is to capture those words while the decode runs, through a vips log sink scoped to the decoding thread, and keep them in the `MemberCheck`. The JPEG's own item then logs them, whichever item did the decode. A global filter keyed on file names in the message would be fragile, so I will not use one.

Duplicates come in two kinds. A file named through a link to its folder, or through a link to a folder above it, is the same file. What makes a job should take it once, by its first spelling. This goes in the ingest layer, with each folder resolved once, not in the bracket code. A byte copy beside a camera JPEG, such as "DSC_0002 copy.JPG" or "DSC_0002.jpg", should be skipped as repeating the original byte for byte. It must never be "used instead". A copy of a RAW named in place of the original, such as "DSC_0002 copy.dng", should stand for that shot, and the JPEG of that shot is then skipped in its favour.

In this test file, the RAW-that-does-not-read table needs two new fields. One gives a per-JPEG size override, so a single picture can differ from the rest. The other lists byte copies to make after the fixtures are written. `cut` also has to allow none. When nothing is cut, the run exits 0 and I skip the "cut short" failure check. I keep the reference-folder pixel comparison, copying the files a print should be fused from before any cut, so ImageMagick still pins the print exactly.

Further cases cover the folder named with the first RAW cut and smaller JPEGs, which fuses from the three JPEGs. The middle RAW is cut with only its JPEG off-size, and again with the first JPEG smaller still. Both must fuse the two readable RAWs, with the middle JPEG neither used nor printed. The byte-copy and lower-case cases expect three exposures and the repeat skip line. The RAW-copy cases name the print after whichever RAW leads, including "DSC_0001 copy". The PhotosSkippedOnlyForFilesOfTheJob table gets a case with every file plus `link/DSC_0001.dng`, and its counts must match the linked-only case.

Finally, a new test truncates `DSC_0002.dng` and cuts `DSC_0002.JPG` to two thirds of its size. It runs with jobs 1, 8, 8, 8 and 1. For each run it gathers every libvips line, sorted, and requires the set to be non-empty, each line to start with "DSC_0002.JPG: libvips: ", and the set to be the same every time.